The meter-type up/down buttons wrap the level meter type in more than one place, and each frame keeps its own copy of the type count (6). Stepping should behave the same everywhere and stay in line with the range the level meter config actually accepts, so the panels cannot drift apart.

Today KVLMiniComboFrame steps the type with modulo arithmetic against a local kMeterTypeCount of 6. KavrelHorMeterFrame has its own StepMeterType that wraps against another local kMeterTypeCount. Meanwhile KVLLevelMeterConfig::SetMeterType clamps against its own kTypeCount. If the config ever gains or loses a type, these local counts go stale. The panels would then wrap to a value that SetMeterType silently clamps, or never reach the new type at all. The wrap rule belongs with the config that owns the range. So I'm moving it there as a static StepMeterType(type, step) built on kTypeCount, and deleting the local counts and the frame's copy.

Callers in both frames need updating, and the horizontal frame's header declaration probably has to go too; I still need to check that. A test should pin down that stepping +1 from kTypeCount-1 gives 0, that -1 from 0 gives kTypeCount-1, and that interior values move by one. The logic only handles steps of ±1, which matches every current caller.